When the administrators-only folder already exists but was made by someone else, it is only repaired in place, and whoever made it may still hold a handle that keeps working after the rights change. Such a folder should be replaced, not repaired.

Today `MakeAdministratorsFolder` creates the folder if it is missing. It then makes Administrators the owner and sets a protected DACL giving full control to Administrators and SYSTEM, on the folder and on everything in it. A folder that had other rights is simply set that way again. Changing the rights does not take away a handle the maker already holds, so that handle could still write into the folder afterwards.

My plan is to first check whether an existing folder is already right: owner Administrators or SYSTEM, a protected DACL, and exactly the two full-control grants. A folder like that is kept. Any other folder is moved aside under a name unique to this run, and a handle held on it goes with it. Then the folder is made anew with the right rights from creation. An optional `movedTo` reports where the old folder went. If the move fails, for example because a handle is held on the folder or on something in it, the function returns the error and creates nothing.

`Place` then clears the moved-aside folder, so I also need a `RemoveFolder` for an empty folder. `Place` should also report Windows' error code for the step that failed.

Tests with the fake disk should pin down four things:
- A correct folder is kept.
- Another's folder moves aside with its files, and `movedTo` is set.
- A held folder returns a sharing violation and no new folder is made.
- `RemoveFolder` refuses a folder that is not empty.